Four modal dialogs (the play-message choice, volume, split and edit list) each carry their own copy of the same modal behaviour. Escape cancels, Enter presses the focused button or else OK, closing the window while it is modal counts as Cancel, and one instance is kept per owner with the current language reapplied before every showing. The copies have already drifted: the edit list handles Enter differently from the rest. I want the play-message dialog to behave exactly as it does today, with that behaviour defined once and shared by all these dialogs, so a fix reaches every one of them.

TFrmPlayMsg derives from TForm and overrides keyPressEvent and closeEvent. Escape sets mrCancel. Return or Enter clicks BtnCancel when it has focus and BtnOk otherwise. A close while InModal() is ignored and turned into mrCancel. ShowPlayMsg looks for an existing direct child TFrmPlayMsg of the owner, creates one if there is none, and hands it to a unique_ptr when there is no owner. Before every showing it applies the current language file. TFrmVolume and TFrmSplit repeat this nearly line for line. TFrmEditList differs only in clicking whatever TGlyphButton has focus. That drift is the reason to pull it all into one place.

I'll add a TModalDialog base between TForm and these dialogs. It owns the key and close handling, and each subclass names its default button through a DefaultButton() override; for TFrmPlayMsg that is BtnOk. A templated OwnedDialog(owner, unowned) takes over the find-or-create step, the unowned ownership and the language reapplication. I prefer this to a free helper for key handling because closeEvent and keyPressEvent are virtual overrides anyway, and a base class keeps the header to a single override. The header then includes editor/ModalDialog.h in place of widgets/Form.h. The other three dialogs move over in the same step.

The edge case I most need to check is the play-message radio buttons. Today Enter on a focused radio presses OK. If the shared rule is "press the focused button", I have to confirm a radio button is not taken for one, or it would toggle instead of confirming. Tests should pin down the following. Escape and a window close during modal both return -1 from ShowPlayMsg. Enter on Cancel cancels, and Enter on a radio or elsewhere confirms with the chosen value. A second call with the same owner reuses the instance and keeps the last choice. A language chosen between showings is applied. With no owner, the dialog is still freed afterwards.